The address passed to --include, which is inserted after every N addresses, is currently accepted even when it contains a CR, LF or NUL. Each insertion then lands in the output as several lines, not one. The command line should refuse such an address with a clear message, just as the include page should.

Right now the --include check only rejects a blank value: the " " case yields "--include: Please enter email", which suggests the value is trimmed of white space, probably via TrimWhiteSpace. A value like "a@b\nc@d" has content at both ends, so trimming leaves the inner line break alone, and the address is accepted. It is then written into the list after every --every addresses, producing two lines each time. I'll add an IsOneLine check next to TrimWhiteSpace that rejects CR, LF and NUL. The command line and the include page will both use it, with the same refusal text, kIncludeEmailNotOneLine: "Please enter email without line breaks". That keeps the two front ends from drifting apart.

The tests should cover LF, CR and an embedded NUL. The NUL case must be built as std::string("a\0b", 3), because a plain literal would cut off at the NUL. Each case should expect the "--include: " prefix. On the page side, pasted CR and LF should be refused on the email field.